The exact-cut clipper and the mci stream scanner each have their own code for where MP3 tags lie: byte spans, ID3v1 size and the front/back tag stepping. They could drift apart, so both sides should share one tag-layout definition and agree on where the audio is.

Today the exact-cut code uses a ByteSpan type and an id3v1Bytes constant from its own source-layout header. That covers the ID3v2 tag copier, the frame walker and the clip writer. Meanwhile the mci scanner keeps a private AudioSpan struct with startsWith, syncsafe32 and littleEndian32 helpers. It also has findAudioSpan, which steps over ID3v2 tags at the front and ID3v1, APE and Lyrics3 tags at the back. These are two descriptions of the same file layout. I want one home in mci, a tags header, because mci is the lower layer and exact already depends on it. The reverse direction would make mci reach up into clip code.

So the exact headers and sources switch to mci::ByteSpan and mci::id3v1Bytes. The scanner drops its private copies and aliases AudioSpan to ByteSpan. The scanner code after this point, and callers of findAudioSpan, still need a look to make sure they fit the shared version. The old source-layout header may now be thinner or gone, and its other users need checking.

Tests should pin down the edge cases of span-finding. These are stacked ID3v2 tags, including ones with a footer, and a tag that runs past the end of the file. At the back they are an APE tag with and without its header and a Lyrics3 tag with non-digit size bytes. Both clipper and scanner should report the same span.